Some of the test sources and the answer-saving code do not match the project's clang-format style. Includes are out of order, and long expressions and initializer lists are wrapped by hand. The code should be reformatted to match the configured style so the format check stops flagging these files. Behavior must stay the same.

In the written-answers test, the data function messageOfATranslationPage_data builds its expected body with a QStringLiteral whose first concatenated piece sits on the same line as the opening call. The formatter wants the argument moved onto its own indented lines instead. Other files have the same kind of drift. Some lines go past the column limit, some are wrapped where the formatter would keep them joined, and one include block is not sorted. This is a formatting drift, not a logic fault, so I only rewrap and reorder. I touch no string content or logic.

The edge cases are the string literals themselves. Splitting a literal, such as the "[\xD8" "enerala]" pair, must keep adjacent-literal concatenation intact, and each "\r\n\t" sequence in the expected body must stay byte-for-byte the same. Otherwise the "letters" and "x-system" rows would compare against different text. The existing tests are what check that nothing changed: they should pass unchanged, along with a clean run of the format check.